Saving an aircraft as a text data folder into a folder that already holds another aircraft's data leaves a mix behind. Leftover files the new aircraft doesn't write ("controls.cfg", "thrust.cfg", the second aero set's files, the old grid) stay there, so reading the folder back gives a different aircraft. The save also overwrites another aircraft's data without asking. The wanted outcome has two parts. A whole save into a folder reads back as exactly the saved aircraft. The user is asked before another aircraft's data is replaced. Cancelling the folder chooser writes nothing.

Today WriteTxt(folder) creates the folders and writes each block, stopping at the first failure. It never looks at what was already in the folder. Files the reader would pick up stay behind. For example, when this aircraft's controls are the defaults it writes no "controls.cfg", and the old one wins on read-back. The same goes for a stale "thrust.cfg" when there is no thrust table, and for second-set files when iAero2 is not 1. The default grid is another case: "grid/grid.inp" in the target is the old aircraft's, not the one beside the data we read from.

I'll do the cleanup inside WriteTxt, and only after a whole, error-free save. It is skipped when the target is cDataDir itself, and a half-written save must not also lose files. I'll add an optional grid_from (null meaning cDataDir). With the default grid, the target's "grid/grid.inp" becomes a whole copy of that folder's grid, or is removed when that folder has none. Deletions go by the names this program writes, matched case-insensitively the way the reader matches them, and only regular files are removed. RemoveSecondSetFiles collects the second-set names in one place. Files of other names stay untouched.

For the prompt I want a const HoldsOtherAircraft(folder). It returns true when the folder holds any known configuration file and is neither the folder the aircraft was read from nor sTxtSavedTo. Folder comparison should use the file system's identity, so trailing slashes don't matter. The dispatcher asks Cancel/Replace first and passes pAcfInput->cDataDir as grid_from. Tests should check three things. A save over a two-set aircraft with default controls reads back identical. A failed save removes nothing. Saving twice to the same folder doesn't prompt.